The application log and project logs are only ever written. There is no way to read the newest entries back, for example to show recent activity. Entries written as JSON lines should be parseable again, and lines that cannot be read should be skipped instead of breaking the view.

Right now this file encodes an AppLogEntry into a log line in an anonymous-namespace helper, encode_log_line, and normalizes levels. Nothing describes how a line turns back into an entry. The new tail reader needs that. I want to declare the shape once through the shared JSON record machinery, a json_record_format overload found via std::type_identity. That beats a hand-written parser next to the encoder. The keys timestampMs, level, area and message must match what the encoder emits, and I should check that. I'm making all four members required but the format lenient, so a line missing any of them is not an entry and gets skipped.

The header gains the declaration, the includes, and a defaulted operator== so tests can compare entries. A test should round-trip an entry through encode and read-back. It should also pin down that a line missing a member is dropped, and that the tail returns at most the limit, newest first.